The main window's tests and the status_timer bench tool never see the machine list that users get. They build the window through a second constructor that takes a list source and hand it a file path of their own. So a window under test reads and saves a different file from the one the program reads and saves. A fault in where the program looks for its list would go unnoticed. The window should have one way to be built. It should always work on the list the program's own location rule gives, and tests should exercise exactly that.

Today TfrmMain has two constructors. The default one delegates to one that takes a ListSource, a std::function that returns MachineListFiles, and keeps it in machineList_. Every handler calls machineList_() anew: FormCreate, cbIdentifierChange, btnAddClick, btnRemoveClick and FindMachines. In production the source just wraps LocateMachineList(). The other constructor exists only so tests and status_timer can point the window at a temporary folder, at ROUSEBEAM_TEST_LIST or at a LIST argument. Because of that, the rule that decides where the list lives is never used by the window in any test.

I'm removing the injected source instead of keeping it and adding a test that covers the default. A seam that only tests use lets them skip the very path that matters. So the window gets a single constructor, and each handler calls LocateMachineList() directly, still fresh each time, so that a list made or moved while the window is open is picked up. The header loses the ListSource alias, the member, and its includes of functional and ListLocation.h.

Tests then need the real rule to land somewhere harmless. They have to run in a program folder of their own, with HOME pointed there and XDG_DATA_HOME unset, and ask that rule where the list is. Installation::ListPath already tries to guess the path with its own ROUSEBEAM_PACKAGED branch. I'll have it call LocateMachineList with the folder's rousebeam-wake, the folder itself and kPackagedBuild, so the test and the program cannot drift apart. The window tests and the network_window tests set themselves up in initMain through RunInProgramFolder. They take their list path from WindowListPath instead of a QTemporaryDir or ROUSEBEAM_TEST_LIST. The network tests copy ROUSEBEAM_TEST_LIST into that path rather than reading it in place. status_timer does the same copy from its LIST argument and builds the window with no arguments.

The main thing tests should pin down is that what the window saves ends up at the path the rule gives. Each test also has to start from an empty list, which means removing the file in init. One case needs care: a packaged build puts the list under the share folder in HOME, not beside the program, so that folder has to exist before the window saves. I should check that the helper creates it.